The viscous solver's config validation accepts an infinite Reynolds number and any huge finite one. The iteration then produces NaN forces that are reported as a success. Reject such Reynolds numbers up front with a clear message, so callers never get silent NaN results.

Today validate_config tests the Reynolds number only with !(config.reynolds > 0.0). That catches zero, negatives and NaN, but +infinity passes. The existing test even expects an empty validation text for an infinite Reynolds number. Very large finite values pass too. According to the header notes, forces already come out NaN on some NACA runs at 5.6e10 and never at 1e10, so 1e10 is the safe ceiling.

I'll treat infinity as failing the positivity test with the same message, matching how NaN is handled. Then I'll add a separate upper-bound check against a named constant in the header, with its own message "Reynolds number must be at most 1e10". Putting infinity under the bound check would also reject it, but infinity is not a usable number, so I'd rather it share the "must be positive" message. The bound check comes right after the positivity check and before the Mach check, which keeps first-failure ordering. The header's documented order needs updating. Tests should pin down the following. Both +inf and -inf fail with "must be positive". Exactly 1e10 passes. nextafter(1e10, inf) fails with the bound message. 1e300 together with Mach 2 reports only the Reynolds error. The old infinity test must flip its expectation.